Short single-statement branches and loops are laid out differently from file to file. Some files put a short `if` body on its own line and others keep it on the `if` line, and short `for`/`while` loops vary the same way. Running the formatter over the tree therefore rewrites unrelated files, and reviews fill up with whitespace noise. The whole codebase, including this replay benchmark, should follow one layout: a short `if` body stays on the `if` line and loop bodies go on their own line. Behaviour must not change.

This file drives a bare replay over a pty. `BareReplay` opens the device, writes each recorded frame and polls until a reply arrives. It returns -1 on open failure or when a reply does not come. The `on_request` callback in `main` tallies wire bytes, device milliseconds and request counts while `recording` is set. Every short guard here puts its single statement on a separate line. That covers the `fd < 0` return, the short-write `break`, the `n > 0` accumulate, the `got >= 1` length update and the `!recording` early return. The rest of the project is moving to a layout where such one-statement `if` bodies sit on the `if` line, so this file would be reformatted on the next formatter run anyway.

I only join those guards onto one line and leave the logic alone. The conditions and statements, including `!= static_cast<ssize_t>(frame.size())` and `want = reply[0]`, stay character for character. The poll loop's multi-statement branch keeps its braces, because only bare single statements qualify. I won't restructure anything while I'm in here, such as merging the read and length checks. That would mix a behaviour change into a pure layout pass.

The same rule has to reach every other file. That includes the settings-image writer, the terminal UI, the device-model tests and the fake view. Short loops go the other way: they are split so the body sits on its own line. The formatter configuration probably needs to encode both choices so the result is stable. For checking, the existing tests and this benchmark should behave exactly as before, and a formatter dry run over the tree should report nothing left to change.